In the page setup's font dialog, typing a size like "10,5" or "10.5" loses the separator and becomes 105 points. Sizes should be entered, kept, saved and printed to a tenth of a point. Impossible sizes should be refused, never silently turned into another size.

The font dialog's stock size box accepts only whole points and reads them in the user's locale. That is why 10,5 loses its comma and becomes 105. Elsewhere the dialog is getting a size box that takes tenths with the decimal comma, and a check on acceptance. The page setup test then has to show that a half-point size really reaches the printed page, not just the settings file. The test support already turns a PDF into text with pdftotext. I am adding pdfWordBox next to it. It runs pdftotext with -bbox on the PDF and returns the rectangle of the first word whose text matches exactly. It returns an empty QRectF when no such word exists.

I considered reading font names from the PDF instead. A word's height is simpler and tracks the point size directly. The test can print a known word at 10 and at 10.5 points and compare the two heights. Matching the whole word text avoids hits on partial words. The regular expression assumes plain decimal coordinates, which is probably what pdftotext writes.